A diff result currently keeps one stored row per line of both documents, so comparing very large files costs memory in proportion to their length even when they barely differ. Memory use should instead grow with the number of changes, and the rows should still read and behave the same as before.

Today DiffEngine walks the edit script and fills a QList<DiffLine> with every row. Each row carries its own id, its line numbers and a view into TextLines, and DiffResult holds that list. The comment on DiffLine even advertises that a row is 56 bytes. I am moving to runs: one record for each maximal unchanged stretch or change block. A DiffRows container then builds a DiffLine whenever someone indexes into it. Once that happens, only rows made by hand are still stored. A reference returned by id() would point into a temporary, because operator[] hands back a value and not a reference into a list. So id() has to return QUuid by value, and the class comment should say that a row is a small value made on demand, not a fixed-size stored object. The note about not owning the text and needing to keep the DiffResult alive still holds.

Callers that bind a const DiffLine& to lines()[i] stay valid through lifetime extension. Code that keeps a pointer or a reference to id() across calls still needs a look. The signatures of LongestLines and ExportService move to DiffRows, and so does the local view of the lines in RowPainter. A test should check that each change's row index, read through the view model, yields the same id on repeated access. This includes rows inside long unchanged runs.